Quoting a word for a double-quoted POSIX shell string is slow on long inputs. `appendEscaped` looks up every byte in a table, one at a time, even though most words contain none of the characters that need a backslash. This runs on hot paths such as building printable command lines. I want the common case, a word with nothing to escape, to cost much less. The output must stay byte-for-byte identical, including for words whose length is not a multiple of eight.

Today `appendEscaped` walks `text` one byte at a time and checks `kSpecial` for each. On a hit it appends the pending run from `run` to `i`, pushes a backslash, and moves `run` to `i`, so the special byte itself goes out with the next run. The final run is appended after the loop. The method is correct, but it pays a table load and a branch per byte when escapes are rare.

My plan is to load eight bytes at once with `memcpy`, which avoids alignment and aliasing issues. I then test the word against each of the four special bytes (`"`, `\`, `$` and backquote) using the usual trick that flags a zero byte after an XOR with the broadcast character. If none of the four matches, I skip all eight bytes. If any does, I rescan only that block with the existing table logic, so the escaping rules stay where they are. The zero-byte trick can give false positives in bytes after a true match, but never false negatives. A false positive only sends a block to the exact scan, so it is harmless. Calling a memchr-style search once per special character would scan the text four times, and this keeps it to one pass.

Two edge cases matter. The tail shorter than eight bytes goes straight to the per-byte loop, bounded by `std::min(n, i + 8)`. The broadcast is also only valid if the four characters in the word test are exactly the bytes marked in `kSpecial`, so that table still needs a look. Tests should cover empty input, lengths from 7 to 9 and 16, specials at block boundaries and in the tail, adjacent specials, and high-bit bytes that must pass through unescaped.